Two test files each carry their own helper for backdating a file's modification time. One takes a nanoseconds value and the other always uses zero. Both should use one shared fixture helper so they agree on timestamps the bar cache will keep, and later tests can reuse it.

Right now TestStock defines a SetModified(path, secondsAgo, nanoseconds) that calls clock_gettime and then utimensat. TestFollowUps has a near copy that takes only secondsAgo and hard-codes tv_nsec to 0. Each file includes ctime, fcntl.h and sys/stat.h just for this. The two copies can drift apart, and the behaviour they exist for is shared. The bar cache reads a file written in the last few seconds but does not keep it, so tests backdate files to get them kept. I am moving the three-argument version into the shared fixture source and declaring it in the fixture header with a comment on that purpose. The fixture source then needs QFile and the POSIX headers.

I am keeping the nanoseconds parameter and not defaulting it to zero. The stock tests probably rely on specific nanosecond values, and an explicit argument keeps every call site clear. So the TestFollowUps calls become SetModified(path, 3600, 0). Both local copies and their now-unused includes go away. The existing tests are the check: they should still pass, with the backdated files kept by the cache as before.